When I press Next on the last recording of a date folder, playback stops and nothing else happens. The next folder's first recording only follows when a movie ends by itself. Pressing Next should move straight into the next folder, the same way the end of a movie does.

In OnNext, the IntoNextFolder case pauses playback, reapplies volume and the speed text, and sets continueIntoNextFolder_. When forMovieEnd is true, that flag is presumably picked up once the movie ends, and the next folder then opens. When the user asks for Next, it calls StopPlayback. Once stopped, probably no movie end ever arrives, so the flag just sits set and no next folder opens. I'll keep the movie-end path as it is. For the asked-for path I'll stop playback, clear continueIntoNextFolder_ so a stale flag can't trigger a second jump later, and call ShowFolder(filer_->NextFolderItem(), true) at once. I still need to check what NextFolderItem returns when there is no next folder, and whether ShowFolder opens the first recording when called with true.

A test should press Next on the final row of a folder and check that the next date folder's first recording is shown. It should also check that a later movie end does not jump a second time. The existing ContinuousPlayGoesIntoTheNextDateFolder test already covers the movie-end path.